Several import tests repeat the same setup by hand: they create a data folder with the filer 081.234.56-7 registered, then write a load file to carga.txt in a temp dir. This duplication should go, so each test states only what it varies. A failed write of the load file should also stop the test instead of being ignored.

Today TestCliImportar::importar creates the data folder and opens a store::Database in a scoped block to record contribuinte("081.234.56-7"). It then builds the carga.txt path in a QTemporaryDir and writes it with QFile. It checks the open with QVERIFY but never checks the result of write. The same pattern appears in the import-form test and the interrupted-import test. I'm moving both steps into inline helpers in carga_teste.h, next to arquivo and the record builders. The header already carries the load-file fixtures, and if it pulls in registros.h and temp_root.h, the tests can drop their direct include of registros.h.

The helpers are not test slots, so QVERIFY doesn't fit there; it only returns from the calling function. Instead, the file helper calls qFatal when the open fails or when write returns fewer bytes than conteudo.size(). That turns a short write, which the current code misses, into a hard stop. The database handle stays scoped inside the helper, so it closes before the CLI runs, as the braces do now. The existing tests should still pass unchanged; they pin down that the path returned is the one the CLI receives.